The error-report helpers declared in this header use leading-capital function names like LastErrorLine and ClosingSection. The rest of the code is moving to lowerCamelCase for functions and members. These helpers should follow that convention too, so call sites read the same everywhere. The output they produce must not change.

This header declares four free functions that build the error report: LastErrorLine, ErrorInformationSection, EnvironmentSection and ClosingSection. Each builds and returns a QString. The dialog and its handler are getting the same naming treatment at the same time. The class becomes ErrorDialog, and HandleError, BuildControls and ReportText become lowerCamelCase. If these helpers keep their capitals, they are the odd ones out. I rename only the four functions and leave the bodies and signatures alone. The ErrorReportFacts struct and the ReportFailedText constant keep their names, since those are types and constants, not functions.

Every caller has to change in step. ErrorDialogHandler::handleError calls lastErrorLine, the dialog probably calls the section builders, and the definitions must match. I'll grep for the old names so nothing stale stays behind. The existing dialog tests should still pass on report text alone, because the rename does not change the separators or section headings.